Pressing Test on the printer or cash drawer page gives no feedback while it runs. If the printer never answers, the window just sits there with no sign of what it is waiting for, and the final message gives only an OPOS code. The test also quietly uses the device's saved entry, so edits made on the page but not saved are ignored without a word. While a test runs, the window should say what it is waiting for, refuse input and show the wait cursor. The result should say in plain words when the printer was not reached or did not answer. When the page has unsaved changes, the operator should choose whether to save them first, test the saved entry, or cancel.

Today both pages' test handlers call ShowDeviceTest with the page's window and m_deviceName, and that is all. The control object opens the entry stored in the registry, not what is on the page, so an operator who has just typed a new address and presses Test is testing the old one without knowing it. RunDeviceTest has no way to report progress. A printer that stays silent during DeviceEnable looks like a hung program, and the outcome text names only the failing method and its OPOS code.

I will move the test into a DevicePage::testDevice(kind) shared by both pages. If the page is modified and the device is one of the machine's own entries, it asks a Yes/No/Cancel question under "Unsaved Changes". Cancel runs nothing. No runs the test on the saved entry and adds a sentence saying so. Yes saves first. For that I am pulling the body of OnBnClickedSave out into a saveChanges() that returns whether it succeeded. If the operator declines the validation prompt, or the registry write fails, nothing is tested. The device name is copied before the test starts, because the test pumps messages and the page's own name could change underneath it.

For the waiting, I am keeping the test on the UI thread. The control object is created there, and its CheckHealth dialog appears modally from it, so moving the work to a worker thread would bring apartment and marshalling trouble for little gain. Instead, RunDeviceTest gets a progress callback that reports each step: opening, claiming, enabling, checking health and shutting down. deviceTestStatusText turns each step into a status bar message. The enabling message says it is waiting for the printer to answer, since that is where a silent printer shows. The view gains beginBusy and endBusy. beginBusy disables the frame if it was enabled and sets the wait cursor. endBusy re-enables the frame only if beginBusy disabled it, and puts "Ready" back. Because every child asks its parent on WM_SETCURSOR, the frame answers with the wait cursor while the view is busy. endBusy also runs if the test throws, and a second press while busy returns at once.

The outcome gets a plain reason. A failed claim whose call went through counts as "port not reached" unless the code is OPOS_E_TIMEOUT, which means another application holds the device rather than a port fault. A failed enable with no answer gets the "did not answer" text. I also want a distinct message for a printer that answered but failed its health check.

The tests should pin this down. With a silent simulator, the status bar must show the exact enabling text. While that text is up, the frame must be disabled and the cursor must be IDC_WAIT. The result must be DeviceEnable failing with OPOS_E_FAILURE (111) followed by the no-answer sentence. Afterwards the bar must read "Ready", the frame must be enabled, the last control call must be Close=0, and no control objects may remain. The status bar is read with SendMessageTimeout from the watcher thread, so the read only completes while the program's thread is pumping.

For unsaved changes, I will use a real machine entry whose saved address has a listening simulator, and type an unused address on the page. Cancel must make no control calls and leave the page modified and the stored address unchanged. No must show the CheckHealth dialog and succeed with the added sentence, leaving the page still modified. Yes must store the typed address, clear the modified flag, and fail at ClaimDevice with OPOS_E_NOHARDWARE (107) and the not-reached text. In every case that runs, the first call must be the Open of the entry.